Koch and Alcabitius house cusps lose precision in some conditions. Koch computes the midheaven's ascensional difference through a tangent product and a one-minus-square step, which drops digits at latitudes approaching the polar circle. Both systems also derive the two-thirds angle from the one-third angle, which adds rounding error to the cusps that use it. I want the intermediate cusps (11, 12, 2, 3) for both systems to be as accurate as the sine and cosine primitives allow, at every latitude where the system applies. The results for ordinary inputs should not change beyond rounding.

At present `FindAngles` handles Koch by forming s = tanPhi · (sinE/cosE) · sin RAMC as the sine of the ascensional difference. It takes sqrt(1 − s²) as the cosine and gets AD from `Directions`, folding results above 180 back into −180..180. `KochCusps` then takes AD/3 with `OfLessThanTurn` and builds 2AD/3 from it with `Double`. `AlcabitiusCusps` uses the same pattern. It wraps the semi-arc into 0..180, takes a third of it, and doubles that third.

There are two sources of error. First, 1 − s² cancels badly when |s| is close to 1, which happens near the polar circle and around RAMC of 90 or 270. The tangent and the division by cosE also add rounding before that point. Second, `Double` builds the sine and cosine of 2x from the rounded sine and cosine of x, so cusps 11 and 3 carry the error of cusps 12 and 2 plus a little more.

For Koch, I will rewrite sin AD as P/Q, with P = sinPhi · sinE · sin RAMC and Q = cosPhi · cosE. That removes every division. The complement's sine is then sqrt(Q² − P²)/Q. I will compute that as (Q − P)(Q + P), which is the standard way to avoid cancelling when P approaches Q. I considered keeping AD itself and passing (P, sqrt(Q² − P²)) to `Directions`. Swapping the two arguments instead gives 90 − AD, whose sine is non-negative, so the result falls cleanly in 0..180 and needs no wrap. `Angles::extra` will therefore hold the complement for Koch, and I will update its comment to say so. `KochCusps` recovers AD/3 = 30 − C/3 and 2AD/3 = 60 − 2C/3 as two lanes of one `OfDegreesLanes` call. Both angles then come straight from the primitive and neither is derived from the other. Alcabitius gets the same treatment. I will broadcast the semi-arc with `Both`, wrap it, scale it by {1/3, 2/3}, and evaluate both lanes together. I need to check that `Wrap360`, `OfDegreesLanes` and `Both` actually accept `Lanes2`. If any of them don't, that overload has to be added.

On edge cases: if |P| ≥ Q, c2 is zero or negative and I clamp the root to 0. The complement is then 0 or 180 depending on the sign of P, which matches AD = ±90. The comment claims Koch is only used outside the polar circles, where |P| < Q. I should confirm the caller really enforces that rather than assume it. At the equator P is 0, the complement is exactly 90, and both thirds reduce to zero angles. The Alcabitius semi-arc keeps its 0..180 range, and its thirds stay at or below 60 and 120 degrees, which `OfDegreesLanes` should handle without special cases.

The meaning of `extra` for Koch changes from AD to 90 − AD. Any other code that reads `Angles::extra` for Koch needs a look, so it doesn't silently treat the complement as the difference. The parameter of `KochCusps` is renamed to `complement` and its doc comment will say so, so callers have to pass `angles.extra` unchanged.

Tests should pin the Koch cusps against independently computed reference values at latitudes just inside the polar circle, with RAMC near 90 and 270 where |AD| is largest, and at the equator. They should also cover the sign of AD for both hemispheres and for RAMC on either side of 180. For Alcabitius, a check that cusps agree with the earlier values within a tight tolerance at moderate latitudes, together with a high-latitude case, would catch any mix-up between the 1/3 and 2/3 lanes.